The core node header and its allocator are tangled up with the evaluator and numeric tower. Rational and complex construction, real-to-double conversion and type-of lookups live there and need error signalling, symbols and argument helpers. The memory layer should build on its own. Kind bit 32, which marks primitives that set multiple values themselves, should have one shared name.

Today this header declares makeRatio, both makeComplex overloads, realToDouble, typeOf and typeCodeOf next to the plain node constructors. Their definitions in the allocator file pull in eval/args.h, eval/errors.h, eval/stacks.h, eval/symbols.h and types/numbers.h. makeCharacter calls signalError, and makeSubr checks a bare 32 to set pushback, while another file defines its own KIND_MV = 32.

I am moving the ratio, complex and realToDouble declarations into the numbers header, next to makeRatioOf, and their definitions go with them. typeOf and typeCodeOf leave this header too, and I still need to find where they now belong and fix the callers. makeCharacter switches to memoryError, with memory/protect.h and memory/registry.h as the includes. I am adding SUBR_MULTIPLE_VALUES = 32 here so both makeSubr and KIND_MV use one value rather than two literals that could drift apart. Every caller of the moved functions needs its includes checked. Tests should confirm that out-of-range character codes still raise an error. They should also confirm that makeRatio still reduces and normalises sign, that a complex with an exact zero imaginary part collapses, and that multiple-value primitives keep pushback set.